Recorded input says nothing about the window it was played in. When a replay runs in a window of another size, or at another pixels-per-point scale, clicks on panels drawn in window points are laid out for the wrong window, and the replay drifts from the play. Recordings should be able to say, per frame, "window W H [P]": width and height in pixels, with an optional pixels-per-point that defaults to 1. A replay should then lay its input out for that window from that frame on. Malformed window lines should be reported by file and line like other bad entries.

InputScript today reads entries such as mouse moves, buttons and drops, each keyed by frame. A malformed line comes back as ":N: expected: ..." or ":N: unexpected '...'", and the existing table test checks that wording. When Feed gets to a frame it pushes that frame's events through the event queue and sets the clock. None of those entries carries the window, so the UI during a replay lays clicks out for whatever window happens to be open. Panels placed in window points shift when the size or scale differs, and a recorded click then lands on something else.

I want a window entry with two required integers and an optional third. Width and height run from 1 to 8192 pixels, and P from 1 to 16. Anything outside those bounds, or a missing height, gets a single message: "expected: window W H [P] (1 to 8192 pixels each, P from 1 to 16)". One message names the form and the limits together, so I don't need a separate error for each way the line can be wrong. A stray token after P goes through the usual "unexpected" path. I'm keeping 0.5 and 17 as rejected cases because they test the two ends of the P range.

The entry sits per frame, not as a header, so one recording can follow a resize in the middle of play. It also lets the last-minute link start with "frame 0: window 1024 768" next to its first mouse position. When Feed reaches such a frame it hands the size and scale to the replayed-window setting in ControlBand. The window then holds until something clears it. Clearing means setting 0 x 0 at scale 1, and after that input is laid out for the real window again. The game should clear it when a replay hands control back to the user, so the user's own clicks land where the user sees the panels. On the recording side the game has to write the window at the start of each recorded frame, at least on frame 0, so these lines get produced at all. I'll look at how other frames are treated there.

The tests pin down the parsing and the feeding. The error table gets the new malformed forms. A script with "0: window 800 600" and "5: window 1170 2532 3" is fed at frames 0, 3 and 5. InputWindow should report 800 x 600 at scale 1 through frame 3, and 1170 x 2532 at scale 3 from frame 5. That shows the default P of 1 and that the window persists between entries.

The replayed window is global state, so the test resets it before the loop and again after. It then checks that the reported width is no longer 1170. With no window open in the test it should read 0 x 0. I'm only asserting that it changed, because the exact figure depends on whether a window is open. That keeps the test from leaking a replayed window into the tests that run after it.